In the main window, the user's signature (the memo under the name) can't be changed from the window itself. Clicking the signature should open it for editing in place, prefilled with the current text and capped at 100 characters. Pressing Return should send the trimmed text and close the editor. The label should update only once the server echoes the new signature back, and colleagues should then see it beside the user's name in their directory tree.

Today the main window shows the signature as the QLabel Lb_UserMemo, and as far as I can tell a mouse click on it does nothing. I want a QLineEdit, Edt_UserMemo, in the same spot. A click hides the label and shows the edit, seeded with the current signature ("欢迎大家随时找我沟通" for zhangwei's profile), with maxLength set to 100. On Return the edit trims the text, sends it through the client core and hides itself. I leave the label alone at that point. It changes only when the server's update for the own user comes back, so the label keeps showing the truth if the request fails. The other choice, writing the label optimistically, would need a rollback path, and I'd rather not have one.

The colleague side has to work too. The directory tree model needs to carry the signature, and the test reads it through directory::TreeModel::SignatureRole on wang's tree via indexOfUser(1001). That role probably needs adding or wiring, and the status or profile update path needs to refresh it. Edge cases: surrounding spaces get trimmed away. Escape or losing focus should probably cancel without sending, though I'm not asserting that here.

The test signs in zhangwei on the desktop and wangfang as a second client. It then pins down several things: the click shows the edit, the prefill text, the 100-character limit, and that Return hides the edit. After that it drives until the label reads the trimmed text and wang's tree exposes it under SignatureRole. Waiting on the label does not prove the update came from the server's echo.